The customer list and its editor misbehave in a few ways. Pressing Escape in the editor right after "new customer" should cancel the new record, but this is not yet pinned down by a test. Closing the customer list while its editor has unsaved entries should close the editor and drop those entries, so that no customer is still in edit mode afterwards and nothing reaches the database. When the list is shown application-modal, its editor must still accept keyboard input and must not be blocked. The list's column headers should not be cut off.

The editor is a separate window that works on the same customers data set as the list. If it is not owned by the list, closing the list can leave it open and still editing. Later the main window gets activated again, and whatever listens on that activation may post the pending change, for example an ORT of "Bonn" typed into the second customer. Once the list is application-modal, the window system treats an editor that is not its child as blocked by the modal window. Keys sent through the editor's windowHandle are then dropped, even though a direct widget key click would seem to work. So the editor's parent has to be the list, and it has to close when the list closes. Making it a plain child widget or calling exec() instead would change how it behaves as a window. Keeping it a top-level window owned by the list is the smallest fix.

The tests need to cover each of these paths. Escape pressed inside the modal run of insertCustomer has to hide the editor, leave the data set in Browse with one record, and leave only "Kunde 10001" in T_ADRESSEN. For the close case I locate ID 10002, activate row 1, type a town, close the list and check that the editor is no longer visible. Then I destroy the list, call reactivate() to stand in for the main window's activation, and require Browse state with both ORT values still null. For the modal case the key has to go through the window so the blocking really applies. I also check parentWidget() against the list and make sure Cancel still hides the editor.

Header widths get the same check that the device type tests use, so the customer grid's captions are probably measured the same way. If the grid sizes its columns to the data alone, the column sizing needs a look as well.